When a plug-in fails during `render`, the tool should report it clearly and keep going where it can. For a single frame, it should print the plug-in's error code, write no output file, and exit with status 1. For a `--frames` sequence rendered on several threads, one failing frame should not stop the others: every other frame should still be written, the failing frame should be named with its error, a summary like "1 of 6 frames failed" should follow, and the exit status should be 1. Separately, long sequences give no sign of progress. When standard error is a terminal, `render` should show a single self-updating "frames: k/N done" line.

The CLI tests drive the host tool through `run`, which returns a `Result` with the exit status and the captured standard error. The existing render tests cover the successful path and the `press` command's error messages. Nothing yet checks what happens when a plug-in reports an error mid-render, or what the user sees while a sequence is being rendered. The new behaviour lives in the render command, and this file has to pin it down.

For plug-in failures I want a deterministic trigger. The idea is a small test plug-in, passed in through a `SKELN_FAILING_PLUGIN` compile definition, that fails whenever the render time equals three steps. I give the small scene a time block with value 6, step 2 and scale 24. A plain single-frame render then lands exactly on the failing time. That should exit 1, mention "the plug-in returned error 512", and leave the directory holding only `s.json`, so no half-written image remains. For the sequence I use `--frames 0..5` with `--threads 2`, so frame 3 fails while the others run in parallel. The output should contain "frame 3: the plug-in returned error 512" and "1 of 6 frames failed", and the directory should list f0, f1, f2, f4 and f5 but no f3. Comparing the full sorted directory listing catches both a missing good frame and a stray failed one.

The progress line only makes sense when standard error is a terminal. The tool probably decides that with `isatty`, and `run` most likely hands the child a pipe, so that path can never be exercised through it. I could add an environment variable or flag to force progress output. But then the test would check the forcing switch rather than the real terminal detection, so I would rather give the child a genuine terminal. I add a helper, `runOnTerminal`, that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and makes the master non-blocking. It spawns the tool with stdin and stdout on `/dev/null` and fd 2 opened on the slave path with `O_NOCTTY`. If opening the terminal fails, it returns an empty `Result` and the test's exit assertion fails visibly.

Reading the master needs care. A pty's buffer is small, so a child writing many progress updates could block if nothing drains it. The loop therefore polls `waitpid` with `WNOHANG`, drains everything readable, and sleeps 5 ms only while the child is still alive. When the child is reaped it does one more drain so the final line is not lost. A child killed by a signal is reported as 128 plus the signal number. The master fd is closed afterwards and the spawn actions are destroyed on both paths. On some systems a read from the master returns an error once the slave side is closed, but the drain loop stops on any result that is not positive, so that is harmless.

The assertions should not over-specify the format. The line may be redrawn with a bare carriage return or with carriage return followed by erase-to-end-of-line, so I accept either before "frames: 1/4 done". For the final count I only require "frames: 4/4 done", which two threads can reach in any order. I also check that exactly f001 through f004 are written, confirming that the terminal path does not change the output.

Beyond this file, the helper needs the pty, spawn, fcntl and wait headers and `environ` in scope, so the includes need a look. The build has to produce the failing plug-in and define its path for the tests. The render command itself must gain per-frame error collection, the summary line, exit status 1 on any failure, and the terminal-only progress line.